A TJ array that mixes glyphs with numeric adjustments positions later glyphs wrongly whenever horizontal scaling (Tz) is not 100: the adjustment's shift grows with the square of the scaling factor instead of scaling once. Extracted text positions then drift, so text should follow the spec.

In TPDFContentRun::ShowText, a numeric TJ item becomes a displacement n that is already multiplied by abs(S.TextScaling)/100. It is subtracted from x (or y for vertical fonts). At the end, the whole accumulated x and y are multiplied by S.TextScaling/100 when the translation is folded into S.TM. So a TJ adjustment is scaled by Tz twice. The vertical offset y also gets Tz, although horizontal scaling should not touch vertical motion. I want to apply the scaling in one place, the final translation, because glyph advances already reach it unscaled. So I drop the factor from n and keep S.TextScaling/100 only on the x term. E and S.TextSize still apply to both terms.

The test keeps Courier with Tc -20 and Tz 200 set on the line. "A" advances (6 − 20) × 2. A TJ value of 1000 then moves one em, scaled once by Tz. The expected x positions are 20 and −28. That case also covers negative advances.